The address book screen and the transfer popup both list the same directory, and both filter it by department and search text. Today each screen keeps its own copy of that logic, so the two lists, their department choices and their highlighted names can drift apart. Both screens should share one implementation and behave the same. The address book rows should still show names only, without status or phone numbers.

AddressView builds its own per-contact Entry today. Its takeDirectory folds seven texts into a search string, makes each row with an empty status and no phone numbers, and sorts the list in directory order. Alongside that it has a passesFilter helper, its own matches and highlighted functions, and it tracks m_directory and m_shown. TransfereAddressView already uses DirectoryEntries for taking, passing and matching entries. However, it still builds the rows and the department combo inline. That leaves two copies of the same loops.

I plan to move both loops into DirectoryEntries as fillRows and fillDepartments, and have both views call them. The one real difference is row detail, so DirectoryEntries gets a RowDetail choice. AddressView holds a NamesOnly instance, which keeps status and phone_numbers empty as they are now. I prefer this to keeping a thin Entry in AddressView, because that would bring the duplication back.

fillDepartments matches trimmed names whole against a set, so a department named like a fixed row, or named twice, is listed once. It returns -1 for an empty directory, which becomes m_comboIndex. markedName skips escaping when the name needs none.

Tests should check:
- AddressView rows carry no numbers.
- The order of the department list and which index is chosen.
- Search across kana and hiragana.
- Highlighting of names that contain HTML characters.